findRepeats returns a RepeatTable, but today it gets there by first running the compact search that the report writer uses and then converting that result into a table. Every call therefore allocates the compact form's entries and positions arrays, fills them, and throws them away, on top of the table it actually returns. For long texts that is a sizeable, pointless spike in memory and time. Both the public findRepeats and the tunable repeatsDetail::findRepeats should build their table directly. The results must stay exactly as they are now, and the compact path that Search reports from must keep working.

Right now RepeatSearch has a single entry point, run(), which fills m_found: a list of FoundEntry records plus one shared positions array. Each group's positions get room for its count up front via startListing and listWindow. repeatsDetail::findRepeats just calls search(...).table(), and the public findRepeats calls FoundRepeats(text, n).table(). So every table request builds the compact form in full and then copies it out, entry by entry, into a vector of RepeatEntry. The compact arrays are allocated fresh on each call and are only an intermediate.

I want RepeatSearch to have two exits sharing one search routine. find() keeps today's behaviour for FoundRepeats. findTable() sets a flag and makes the three places that write results write RepeatEntry objects into m_table instead. The alternative the code suggests is to keep the compact result and make table() cheaper. That still pays for the intermediate arrays, which is the whole complaint, so I would rather branch at the point where results are written. The search itself (alphabet survey, windows, partitioning, group tables) stays identical. Putting the flag check inside listWindow, startListing and putEntriesInOrder keeps all of that in one copy.

In listWindow, the compact path already treats a group's first window specially, skipping groups with a count below 2. For the table I do the same: on the first window of a repeated group I append a RepeatEntry, take its sequence from m_text.substr(position, m_n), and reserve g.count positions. Then I overwrite g.count with m_table.size() + 1, so that later windows of the group find their entry at g.count - 2. The offset of two keeps the stored value at 2 or above, clear of the 0 and 1 that mean "not repeated". Every window, the first included, pushes position + 1, since the table carries positions counting from one. startListing then only needs to reserve m_table.size() + m_repeated entries instead of resizing the positions array by m_repeatedWindows.

Ordering is the subtle part. When the search runs in partitions, entries of each partition come out in order but partitions interleave, so the compact path sorts entries by first position if they are not already sorted. For the table I build (first position, index) pairs from each entry's positions.front(). Those pairs are unique, so sorting them gives a deterministic order, and if they are already sorted I return without moving anything. Otherwise I move the entries into a new vector in that order. Moving each RepeatEntry is cheap compared with copying positions.

The callers change with this. repeatsDetail::search calls find() where it called run(). repeatsDetail::findRepeats needs its own guard for n == 0 or n greater than the text length, returning an empty table, because the search would otherwise compute windows from text.size() - m_n + 1. It also needs the same choice of 32-bit Index below the uint32 maximum and 64-bit above it. The public findRepeats goes through repeatsDetail::findRepeats with kCachedSlots, which is probably what the FoundRepeats constructor uses too; I should check so the two stay in step.

Since findRepeats no longer exercises the compact path, tests must cover both paths separately. In the random-text and long-text agreement tests, FoundRepeats(text, n).table() and repeatsDetail::search(text, n, 16).table() should equal the expected table alongside the direct calls. The 16-slot variant forces many partitions and table growth, which is where the interleaving and the reordering matter. The fuzzer should also fail if either compact result differs from the directly built table.